When every file descriptor is in use, accepting a client keeps failing, and the throughput run retries immediately. It spins and floods the log with "accept failed" messages for as long as the shortage lasts. Failed accepts should be retried at a calm pace of a few reports a second. Once a descriptor frees up, the client that is waiting should still be picked up promptly. Stopping a run must keep working as it does now.

Today each run's state is a private Run struct inside TCPServer: a stop flag, an abort flag, the listening and client descriptors, and a stall limit. TCPServer::stop shuts those descriptors down. After a failed accept4 the loop in cTcpServer probably reports and goes straight back to accept, so a lasting EMFILE becomes a busy loop. I want a short fixed pause after each failure, AcceptRetryPause of 100 ms. That keeps reports to a few a second and still lets a freed descriptor be used soon. The pause must not hold back a stop. So I am moving the run state and its stop logic into a ThroughputRun type in its own header. It gets stop(bool abortClient), stopRequested(), and holdListener(), which records the listener and honours a stop that arrived during setup. The pause can then probably be a wait that a stop cuts short.

Every caller changes with this. The destructor, initCtcpServer and makeRoomForRun call run->stop(...). cTcpServer, receiveRun and sendRun take a ThroughputRun&. The Worker struct holds a shared_ptr to a ThroughputRun. The test should lower RLIMIT_NOFILE and fill every free descriptor on the run's thread just before it accepts. It should count the "accept failed" reports over a period to confirm they are paced. Then it frees the descriptors and checks that the waiting client is served.